The desktop application has no way to use the user's own certificates. The context it builds gives code a prompter, a URL opener and a SOAP transport, but nothing for choosing a client certificate. The user's certificates should be found in the per-user data folder, wherever the application is installed, and the user should be able to pick one through the normal prompts.

In main, the application context gets pointers to the Qt prompter, the desktop URL opener and the SOAP transport, then a quit callback, but its certificates slot is never set. Code that needs a certificate therefore has nothing to ask. I want a CertificateStore rooted at CertificateStore::defaultFolder(), the per-user data folder rather than anything relative to the application directory, so a portable or moved install still finds the user's certificates. A StoreCertificatePicker wraps that store together with the existing prompter, so choosing a certificate uses the same dialogs as everything else. Its address then goes into context.certificates.

Both objects live in main's stack frame next to prompter, urlOpener and soap, so they outlive the context's use the same way those do. The picker holds the store and the prompter, so it has to be constructed after both. docs/certificates.md is referenced and probably needs to describe the folder. A test should check that defaultFolder does not depend on the application folder, and that the picker offers the store's entries through the prompter.